When the program closes and cannot write its answer to JWC_TEMP.TXT, or when saving a table file fails, nothing tells the user. The host then draws nothing, or draws from a cut answer, and the user's work silently disappears. Both failures should be reported to the user. A failed answer should also make the program exit with a failure status.

At present FormClose calls SaveJwcTemp(JwcTempPath()) and Button5Click calls SaveTableFile(LastTableFile), and both ignore what the call returns. Both functions apparently report success as a bool, but nothing checks it. If the answer file cannot be written, the outline is lost with no word to the user. If the table file cannot be saved, the user believes it was kept. I'll check each return and tell the user through a new FrontEnd::ShowError. That needs overrides in both front ends and in the test fake, which records each message in Errors.

A message box alone doesn't reach the host, though, so a failed answer also clears a new AnswerWritten flag. ExitCode() then turns that into status 1, and the Win32 Run returns it instead of 0. A failed table save shouldn't change the exit status, because the answer can still be fine.

One edge case: at FormClose the window may already be gone. The Win32 ShowError should therefore fall back to a box with no owner.

The test should pin down two things. A table save into a missing folder gives one error and exit code 0. An answer path blocked by a directory gives a second error and exit code 1.